When the machine is busy, the RTP reading thread can be held back and then read a burst of datagrams at once. Sequence pauses are measured at that read, not at network arrival, so the receiver sees gaps the network never had. Pauses should reflect when datagrams actually arrived.

Today each RTP datagram reaches PacketsBuffer::WriteRtpBuffer with only data, size and session. The assembler's Add and Skip are then stamped with NowMs() at processing time. A reading thread that stalls and then drains a queue makes packets look like they came in one late burst. The kernel can report the real receive time through SO_TIMESTAMPNS, in the same system clock NowMs() reads, so the UDP callback should carry that arrival time through.

In this constructor, the DatagramCallback now takes a fourth std::int64_t argument. The RTP lambda forwards it to WriteRtpBuffer. The RTCP lambda ignores it, since RTCP handling does not take the arrival time. The test harness main needs the same two lambdas updated. WriteRtpBuffer keeps a default of 0 that means "now", so other callers can probably stay as they are. A kernel time is capped at now so a packet never arrives in the future. Tests should pin down that late packets are judged at their real arrival, not at the time they are read.